The album's players each decide for themselves which JPEGs they will show. This viewer caps progressive scans at its own 100 and file size at 128 MiB, so it can show a JPEG that another player refuses, or refuse one another shows. The players should all accept and refuse the same JPEGs, and give the same reasons when they refuse.

Right now DecodeLimits in this header carries its own JPEG bounds. maxScans is 100, with a comment tying it to about 30 ms per scan at 4096 × 4096. maxFileBytes is 128 MiB. The libjpeg path reads maxScans into the progress monitor. It also has its own check in planJpeg that fails a progressive picture whose coefficients would exceed maxMemory. The WIC player and the album tool apply nothing like this. So a JPEG with too many scans for a browser could show in one player and not in another. A single shared rule, JpegShowRule.h with kJpegShowLimits, is the only way to keep them in step and wording the same.

I'm replacing maxScans with a JpegShowLimits member that defaults to kJpegShowLimits. maxFileBytes becomes derived from its maxFileBytes. maxMemory stays as it is. The libjpeg code then reads jpeg.maxScans. The local coefficient check in planJpeg goes, because the rule already admits coefficients by exact count. libjpeg pads to whole blocks and adds row buffers, so its memory ceiling needs some slack above maxMemory. Tests should pin down that a file the rule refuses is refused here with the rule's text, and that one just within the rule still decodes.